When a conversion writes nothing, or far fewer positions than the log has lines, the command line only prints the run's message. Users cannot tell why lines were dropped (wrong talker, zero positions, bad checksums, out-of-range values and so on). They also are not told which existing options, such as --any-talker, --keep-zero-positions or --igc-gnss-altitude, would have given more. We want such runs to print those hints on standard error. We also want the report option, on both analysis and conversion, to print an account of every line of the log and why it did or did not become a position.

Today Convert analyses the file through AnalyzeForOutput, runs PerformConversionRun and then switches on the outcome. For Written it prints the run's message and the undated warning. For NothingWritten it prints only the message. Analyze prints the report and, when recognised, the track summary. Nothing tells the user which lines were lost or what to change. The analysis does compute counts, but AnalyzeForOutput throws them away once it has built the settings.

What I need is two things. A hint step compares what the analysis counted against what the run actually wrote and names the options that would give more. A line account walks the log a second time, writing nothing, and gives each line its reason. The reader work for this is being added elsewhere: a RunRecordLoop that fills a LineAccount, and LineReason values set on refusal, such as Commas, OtherKind, Checksum, NumberTooLarge and OutOfRange. In this file I only need to wire it in. PrintLineAccount calls AccountLines and prints LineAccountText to stdout, and on error it prints the error and returns false. PrintRunHints calls RunOptionHints with the command-line spellings of the three options, through OptionNames, so the hints name flags the user can actually type. I write the hints to stderr, next to the other messages.

AnalyzeForOutput gets an optional AnalysisCounts pointer, defaulting to nullptr. The only other caller keeps working, and Convert collects the counts without a second analysis. The counts are taken before the failed check. That is harmless, because Convert returns on a nonzero code anyway.

One subtlety is that the run mutates `s`. The reader leaves its state there: the latitude, the reason, the record count and so on. If I feed the hints and the account that post-run `s`, the account would start from a dirty state. So I copy the settings into asAnalysed just before the run and pass that copy to both. In Analyze the settings come from the analysis path, so I call ApplyOptions before accounting. That way the account reflects the same options a conversion would use. I should check that ApplyOptions on top of the analysis options does not change the input path fields.

For the control flow, I move the reporting ahead of the switch under a single completed test. That makes NothingWritten also print the undated warning, which it did not do before. I think that is right: an undated log that yields nothing still deserves the note. The switch then only maps the outcome to the exit code. Failed and Cancelled fall through as before. The hints are best-effort. If RunOptionHints fails, I print nothing more, because the run has already said what it could. A failing line account, though, turns the exit into kFailure even when a file was written. The user asked for the report, so not delivering it is an error. The report is only produced for recognised files in Analyze and for completed runs in Convert.

Tests should cover several cases. A log with, say, non-GP talkers converted without --any-talker should write little or nothing and print a hint naming --any-talker on stderr. The same log with the report option should print an account on stdout whose reasons match the refusals. A second account after a run should match one made from fresh settings, which proves the copy matters. Exit codes should stay kAllWritten and kNothingWritten. The undated warning should now appear on a nothing-written run. Analyze with the report option on an unrecognised file should print no account.